The GIF step does its palette reduction inside its own encoder. That covers picking a fixed palette (web-safe or loaded from a file), quantizing, snapping to the chosen palette and the final dither-and-map pass. It all sits in one block of code together with writing the GIF bytes. Other output steps cannot get the same reduced picture and palette without copying that logic, and copies would drift apart. The reduction should be something any step can ask for on its own terms. GIF output must come out exactly as it does now, including its colour count and progress messages.

Today ConvertForGif opens a scoped block. In that block it holds a ProgressReset and a BusyScope, copies the working picture, and optionally reduces to a chosen palette (WebSafePalette or LoadPaletteFile) through ReducePicture. It then expands the indexed result back with ExpandIndexedPicture, quantizes with OptimisedPalette clamped to kMaxPaletteEntries, and snaps to the chosen palette if there is one. Last, it dithers and maps to that final palette. The indexed picture and the palette leave the block as two locals. EncodeGif and the EncodedResult fields then read them after the progress reset and busy scope have ended. The comment about the "guarded end" says this ordering matters, because a "Color table overflow" from EncodeGif should fail the run like any other step.

What is missing is a way to reach that reduction outside GIF encoding. So I want one callable unit that takes the working picture, the settings and the RunContext, and returns the indexed picture together with its palette. A small result type holding picture and palette is simpler than out-parameters. It also lets the GIF step keep its shape: call the reduction, then encode. I'll move the ProgressReset and BusyScope into the new function, so their lifetimes end when it returns. That keeps EncodeGif outside the guarded region, just as the old closing brace did. The alternative is to leave the block inline and expose only the inner pieces, but then every caller would have to rebuild the two-pass ordering and the snap step themselves.

The edge cases stay as they are. kOptimizedPalette skips the first pass entirely. maxColours still goes through std::clamp(1, kMaxPaletteEntries). The snap happens only when a palette was chosen. The status strings ("Dithering to palette", "Quantizing", "Mapping to final palette" and so on) have to stay word for word, since the progress bar text is probably checked. result.colours must still be the final palette's size, not the number of colours actually used in the picture.

Other files will probably want to use this, so it needs a declaration in the header rather than sitting in the anonymous namespace. Whether it should live in a shared place still needs a look. Tests should pin down that the GIF output keeps the same bytes, dimensions, picture and colour count for both the optimized and the chosen-palette paths. They should also check that an overflow in EncodeGif still comes out as a run failure. A direct test of the reduction could check that the palette size never exceeds the clamped maxColours.